The rule that a group below 10 is written with two digits, as tickets print it (7 is 07), is coded separately in the ticket-run parser and in the code that lists groups ending in given digits. The rule should live in one shared place, so that the parser and the group listing cannot drift apart.

Today parseTicketRun takes the captured group and, if it is one character long, prepends a '0'. The comment explains why: a 07組 entry could never agree with a group typed as 7. groupsEndingIn in the told-tickets code repeats the same check and prepend on head + tail. Two copies of one rule invite a fix in one place and not the other. I'll add a small free function next to TicketRun, declared in the header with the rule stated there. It takes the digits and returns them with a leading '0' when they are one character long, and unchanged otherwise. The parser then assigns the group through it. An empty capture stays empty, so a run with no group still shows plain digits.

groupsEndingIn uses the same function for each head. There the contains() check looks redundant. The heads "", "1" and "10" give different lengths, so padding probably cannot make two results the same, but I still need to confirm that. Tests should cover 7組 parsing to group 07, two- and three-digit groups staying as written, and groupsEndingIn("7") returning 07, 17 and 107 within HighestGroup.